Some test files put a gtest assertion on the same line as a bare, unbraced `if` or `for`. That reads poorly, and it is a trap: a later edit can attach a statement to the wrong branch without anyone noticing. Every such conditional or loop body in the tests should be braced, with no change in what the tests check.

In the card-caption test, a `for` loop over `v->items` guards with `if (it.kind == report::Item::Text)` and runs `EXPECT_FALSE(it.rect.intersects(logo))` as an unbraced one-line body. The same pattern shows up in the console-startup test and several times in the database-layer tests, such as `if (isPg()) EXPECT_EQ(...)`. EXPECT_* macros expand into their own statement machinery and take a streamed message. So a bare `if` with one of them as its body is hard to read, and it is the case brace-style checkers probably flag. Adding an `else` or a second line later would go wrong quietly.

I only wrap each such body in braces and keep the condition, the assertion and its message exactly as they are, so behaviour stays identical. I leave the outer `for` unbraced in this file, since its single statement is the now-braced `if`. No new test is needed. The suites should still build and pass unchanged on both backends.